When a logic block's outputs change, forwarding them means comparing each named output with every input of every other block in the list. That cost grows with the size of the list and is paid on every change. Forwarding should reach only the inputs that actually share the output's name. The delivery order must stay exactly as it is: block by block in list order, then output order, then input order.

Today CLogic_GUI_Control::ForwardOutputs clears OutChanged and then runs a triple loop. For every other block in m_list, for each named output (skipping empty or '#' names), it scans all kLogicSlots inputs and compares names with strncmp. On a match whose value differs, it sets ValueIn and ValueInValid, then calls DoVKE and SendBlockState on the receiver. That is O(blocks × slots²) string comparisons per forward. The list is the natural owner of a name index, because it knows when blocks are appended, loaded or cleared.

So the block will only hand itself to m_list->ForwardFrom. The list keeps the old walk as a plain fallback. It uses that fallback when the index is stale during a nested walk, or when the block's stored position does not match its slot. The indexed walk has to reproduce the same order, and it must skip self. The test should run each scenario with SetIndexed true and with SetIndexed false and require identical receiver sequences, including in rings where a receiver's DoVKE forwards again.